Syzygy tablebases are probed at every node of the tree that reaches few enough men, including the last plies just before the horizon. There the probes cost more than they save. Users want a setting for how deep a node must still be to probe, and a test proving it spares the shallow plies.

Today the tree probes the tablebases whenever the material is within the men limit, no matter how many plies are left. The request already carries `syzygyMen` and `syzygy50MoveRule`, and installRequest copies them into gSearch. A probe depth fits alongside them. The request gets `syzygyProbeDepth` with a default of 1, which keeps the current behaviour. It is copied into gSearch, and the tree compares it with the depth remaining before probing. The root probe is a separate path that I leave alone. The option plumbing in the shell also needs to expose it.

The test uses a position with five men at the root and four after any capture, so only tree probes can occur. It runs a depth-7 search with probe depths 1, 4 and 100, clearing the table each time so the counts are comparable. Depth 1 must probe more than depth 4, and depth 4 must still probe somewhere near the root. Depth 100 must never probe, because no node in that search has that many plies left. Every run must still return a move.